Each side of the window lets me see and edit an item's name and content, but not its keyboard shortcut. To change or remove a macro's shortcut I have to edit the file somewhere else. I want a shortcut field in each side's edit area, next to the Name caption. It should show the shown item's shortcut and let me record a new one or clear it. It should be greyed out when it cannot apply, and read-only whenever the name and content are. Unsaved shortcut edits should behave like name and content edits: Save offers to save them, and a reload keeps them.

Today SidePane holds a name field and a content area for the shown item, plus Delete, Save and Create buttons. showItem fills the name and content. m_shown records only the row path and name. keepTyping restores the name and content after a reload, and setEditable toggles read-only on those two fields. Nothing in the pane knows about an item's "key" pair. Saving therefore cannot compare or write a shortcut, and a reload that keeps typing would drop any shortcut edit.

I'll add a ShortcutField widget, which is its own class, with stored(), setStored(), setReadOnly(), a clearButton() accessor, an edited signal and a refused signal. The pane owns one and exposes it through shortcutField() for PaneChanges. It goes in the Name caption's row through the existing addBesideNameLabel, at a fixed size taken from new SidePaneLayout constants for width and gap, with fieldHeight as the height. addBesideNameLabel inserts at index 1, so the spacing must go at index 1 after the field is added. That puts the gap between the caption and the field. I'm reusing this hook rather than making a new row, because it is the spot set aside for small controls, and it keeps the content area as tall as before. The clear button gets its own object name so tests can find it.

Wiring follows the existing fields. edited goes to onFieldEdited, so Save appears exactly as it does for typed content. refused goes to showNotice, so a key combination the field will not take is explained in the notice line instead of failing silently. setEditable also sets the shortcut field read-only, so a vanished or otherwise non-editable item cannot be given a shortcut.

Edge cases. Folders and separators have no shortcut, so showItem sets the stored text from item.shortcut and enables the field only for plain items. clearFields empties and disables it, so an empty selection never leaves a stale shortcut behind. ShownItem grows the original shortcut text and a hasKey flag. The pair lets saving tell "had no key" apart from "had an empty key", and KeyChange::between can decide between set, add and remove. keepTyping takes the shortcut as a fourth argument and restores it with setStored under the FieldGuard scope. That way the restore is not counted as a user edit, and m_typed is set explicitly afterwards as before.

Elsewhere, PaneChanges reads the stored shortcut on Save and asks before giving an item a shortcut that other items already use. Appending fragments reports newly created clashes in the notice line. The header needs the new member and accessors, and SidePaneLayout needs the constants and a tree column. I'm also adding addUnderTree, which puts a control into that tree column, for use by callers that still need wiring. Whoever calls keepTyping must pass the field's stored text, which needs checking at the call site.

Tests should pin these down. Showing a macro with a shortcut fills the field and enables it, while a folder or separator disables it. Clearing the selection empties and disables it. Recording a key shows Save, as typing does. A refused key puts text in the notice line. A read-only side makes the field read-only. keepTyping restores the shortcut without counting it as a user edit. The clear button is found by its object name.